The pair-link arcs are still drawn with immediate OpenGL calls inside the scene code. The code pushes the matrix, applies the camera, reads the modelview and viewport back from GL, and issues client-array draws itself. The bar batch, the picked pair, the legend and the axis ruler are moving to a recorded draw list that gets replayed later. The arcs should move the same way: record what to draw, with the same turned-up, squeezed placement and the same culling against the current view. That way the scene can be built without a live GL context, and one place does all the drawing.

Today drawPairLinks rebuilds the arcs when the shown generation or colour mode changes. It then pushes the modelview, applies the camera transform, and, when linkRise is positive, scales z by linkRise / 0.8 and rotates −90° about x to stand the ground arcs up. It reads GL_MODELVIEW_MATRIX and GL_VIEWPORT back, re-culls if either differs from the cached cullMatrix and cullViewport, and draws the indexed lines from client arrays. There is also a pairLinkSegments accessor that hands those arrays out. The rendering work and the GL state round-trip are tangled together. The other scene parts are moving to a DrawList that carries matrix, viewport and size and collects DrawItems. This file is one of the last holdouts.

I will turn it into addPairLinks(DrawList&, const ViewState&). The turn-up and squeeze become data: a DrawTurn with scaleZ = linkRise / 0.8f and upright = true. I still need the combined matrix for culling, and I can't read it back from GL, so turnedMatrix(turn, matrix) must compute the same matrix the replay will later build. The viewport comes from list.viewport. Once culled, I begin a lines item in world space, attach the turn, and point it at drawVertices, drawColours, drawIndices and drawIndexCount. I could have baked the turn into the vertices, but that would break the cache: the vertices would have to be rebuilt whenever the rise changes. Keeping the turn on the item lets the replay apply it as a matrix, as before.

GLint goes away here. cullViewport and the viewport parameter of cullArcs become plain int. The memcmp sizes should use sizeof cullViewport rather than sizeof viewport, because there is no longer a local viewport array and list.viewport is read straight from the list. gl.h and camera_transform.h can go from the includes, replaced by the draw-list header. The pairLinkSegments accessor disappears. Anything that used it, probably a test or a debug dump, needs to read the recorded DrawItem instead, and its header declaration and callers still need checking.

There are a few edge cases. With linkRise zero the turn stays default and the matrix should equal the camera matrix alone. With no arcs, or nothing surviving the cull, no item is added at all, which matches the old early returns. The item keeps pointers into static arrays. That is fine as long as the list is replayed before the next rebuild or cull, but it is a lifetime assumption worth noting. The replay must also apply scale before rotation in the same order the old code did, or the squeeze would act on the wrong axis.

A test should pin down several things. turnedMatrix with a given rise must match the old push, camera, scale and rotate sequence element for element. Equal matrix and viewport must skip the re-cull, and changing either must trigger it. An empty cull must add no item. A non-empty one must add exactly one lines item in world space whose count equals drawIndexCount and whose turn carries the expected scaleZ.